Stored certificates come back without their block 12 export choice. When one is opened, the Yes/No export option, the export country and the forwarder do not show what was saved. On a form being filled in, a status check rebuilds the country list and drops a country already picked. Separately, values placed into limited boxes (tracking number, invoice, signatory name and approval number, certificate number, the first item line) are silently cut to fit. A shortened tracking or approval number is wrong, not just short. The export choice should be restored faithfully, and a too-long value should be refused and reported, never truncated.

Today `showStoredCertificate` loads the header and lines, enables or disables block 13 from the first line's status, and refreshes the issued marker. It does nothing with the export radio buttons or the two combos, so a stored certificate shows whatever they last held. `SetCountryList` clears `combo1` and always ends at index 0. Because `checkstat` calls it after every status decision, any country picked before a status change is lost. The store is gaining `exportChosen`, `exportCountry` and `forwarder`, and `entries()` now collects them, so the screen has to put them back when it shows a certificate.

I want a dedicated `showExportChoice(c, block13)` called from `showStoredCertificate`. It checks `option1` or `option2` from `exportChosen` and enables both only when block 13 applies. It enables `combo1` when block 13 does not apply or export was chosen, and `combo2` only when block 13 applies and export was chosen. It then selects the stored names. Before rebuilding the list I set `combo1` to index 0. `SetCountryList` will keep a current choice, and I don't want the previous certificate's country carried over; the stored name is applied afterwards. For each combo I block signals so the selection does not fire change handlers. A name the lists no longer offer makes `findText` return -1, which I clamp to 0, and an empty name also goes to 0. The lists decide what may be chosen now, even if that loses an old name. The forwarder list is not rebuilt here; I assume it is filled elsewhere, which still needs a look.

In `SetCountryList` I remember the current text only when the index is above 0, since index 0 is probably the blank entry. After refilling I look that text up again, falling back to 0 if it has gone. A status change that still offers the country keeps it.

For truncation, `setText` on these boxes probably cuts to the entry limit. I could raise the limits or cut quietly as before, but a clipped tracking or approval number would print as a different, wrong value. So every place that pushes a value into a limited box goes through `offer`, which refuses a value that does not fit and reports it. That covers `fillFromDefaults` (text3, text5, text17, text16), both branches of `checkstat` (text16, text17, text4, text7), and `chooseOrganization` (text4). Boxes without a limit, such as the dates, and fields set to empty strings can keep `setText`. The first grid line from defaults goes through the model's `offerLine`. It keeps the existing cell value for any column whose text is too long and reports the refusal. The screen builder gives each limited box a caption, so the report can say which box refused.

One edge case: if a default is refused, the box keeps its earlier content rather than going empty. On a fresh form that is probably blank anyway, but `checkstat` can run again on an already filled form, where the old value stays. I accept that, because it is visible and reported, unlike a silent cut.

Tests should cover these points:
- A stored certificate with export chosen, a country and a forwarder restores the checked option, both combo selections and the enable states in both block 13 and block 14 modes.
- A stored country missing from today's list falls back to index 0.
- A status change that keeps the country in the list keeps it selected.
- A default tracking number longer than 15 characters, or an approval number longer than 20, is refused rather than shortened.
- The store round trip of the three fields is already covered on the store side.